Today the runtime's settings (QRN_DEPTH, QRN_DEPTH_DEFAULT, QRN_DEPTH_OVERRIDE, QRN_ON_HANG, QRN_SCHEDULE_SEED, QRN_FIBER_STACK, QRN_PARK_LIMIT_US and the seconds-based ones) are taken only from the environment. A program that always wants, say, declared depths or a bigger fiber stack has to rely on whoever runs it to export the right variables. Programs should be able to carry their own defaults through qrn_default_options, and every setting should honour them. When a value is rejected, the warning should say where that value came from, so a bad baked-in default is not mistaken for a bad environment variable.

In this file, read_mode, read_default and read_overrides each call std::getenv directly. read_mode lower-cases QRN_DEPTH and accepts "declared", "grow" or "unbounded", and warns about anything else. read_default parses QRN_DEPTH_DEFAULT and warns when the parsed depth is 0. read_overrides splits QRN_DEPTH_OVERRIDE on commas into NAME=DEPTH entries and warns about each bad entry. The same direct getenv pattern repeats across the runtime: the hang watch, the seed reader, the fiber stack reader, the park limit and seconds_setting. Because of that, nothing except the environment can supply a value, and adding a second source means touching every reader anyway.

I want one lookup, qrn::internal::setting_value, that every reader calls. It returns a setting object that tests false when the setting is unset, exposes the raw text as value, and has a note() that gives a short suffix naming where the value came from. I considered keeping getenv and falling back to the program's defaults in each reader, but that would repeat the same choice of source in eight places, and the warnings would still not say where a value came from. Centralising also means that any rule about which source wins is written once in settings.h. I still need to check that this rule is what the documentation promises. This file then no longer needs <cstdlib>.

The warnings keep their wording but print note() right after the offending value. For QRN_DEPTH_OVERRIDE the note goes after the setting name, because the quoted text there is a single entry, not the whole value. Since note() is also passed to fprintf through %s elsewhere, it has to yield a C string, probably empty for values taken from the environment so that the existing messages read the same. The unknown-settings check also has to walk program_default_options().entries(), so that a misspelt or malformed default is reported at start-up in the same way as a misspelt environment variable. The library_settings comment should point new settings at setting_value.

Tests should pin down four things. First, a default supplied through qrn_default_options for QRN_DEPTH takes effect with the environment unset. Second, a bad QRN_DEPTH_DEFAULT or override entry from that source produces a warning that carries the note. Third, an environment-only value still produces the old message text. Fourth, malformed or unknown default entries each get their one line at start-up.